The main logo window does not open properly centred on the screen. It is centred by its inner area only, so the title bar and borders push the visible window off centre, slightly down and to the right. The whole window, including its frame and title bar, should sit in the middle of the screen's available area, excluding taskbars, when it first appears. Restoring it from the task bar must not move it again. This matters because the off-centre placement looks sloppy, and on small screens it can push the bottom edge toward the taskbar.

The constructor of frmLogoMain sets a fixed size from the client size plus the menu bar height. If there is a primary screen, it then moves the window so that rect().center() lands on the centre of availableGeometry(). rect() covers only the widget's own area, and move() places the frame's top-left corner. The frame's width and title bar height are never counted, so the window ends up shifted by roughly half the decoration size. Also, before the window is shown, the window system has not reported its frame, so frameGeometry() at construction probably equals the plain geometry anyway.

I want one routine that computes the offset from frameGeometry(): the centre of the frame minus its top-left corner. It then moves the window so that this point sits on the centre of the available area. Because move() works in frame coordinates, this is the right pairing. I'll call it from the constructor as a first approximation, so the window never appears far off. I'll call it again in showEvent, where the frame is known. showEvent already guards with m_shownBefore so that restoring from the task bar doesn't rerun Form_Activate. Placing the second call after that guard keeps restores from re-centring a window the user may have dragged. The new method needs a declaration among the other private helpers in the header.

An alternative would be to guess the decoration size, or to centre only once in showEvent. Guessing is fragile across platforms and styles. Skipping the constructor call would give one frame at the default position on some systems, so keeping both calls is cheap. If there is no primary screen, the routine simply returns, just as the current guard does.

Edge cases: on some window systems the frame may still not be reported at the first show event. The result then degrades to the current behaviour, not to something worse. The window has a fixed size, so the frame's size won't change later. A multi-monitor setup still uses the primary screen, as before. While I'm in the file I'll also rewrap the long makeButton call and the two structured-binding loops to the line width; that is formatting only.

A test should show the window and check that the centre of frameGeometry() matches the centre of the primary screen's availableGeometry(), within a pixel for odd sizes. It should also hide and re-show the window after moving it, and check that the position is kept and Form_Activate is not called again.